Three tests in the step-prepare suite each spell out the same four lines: create a BeatlinkEngine, hold for a step, send middle C on channel 4 at velocity 90, then end the hold. The duplication hides what each test is about. It also invites drift, since a change to how a held note is set up has to be copied by hand into every place. The tests should read as "hold middle C for this step" and nothing more, and their behaviour and assertions should stay exactly as they are.

Today AMessageSentMeanwhileGoesAfterTheHeldOnes, AHoldHandedOverAfterItsStepSoundedGoesAtOnce and AStopDropsWhatIsHeldAndLeavesNothingSounding each build a local tunemate::BeatlinkEngine. Each calls HoldForStep with a step tag, sends ShortMidiMsg(0x13, 60, 90) and calls EndHold. The step tag is the only thing that differs. The assertions then look for IsNoteOn(m, 3, 60), which is the zero-based form of channel 4, so the note itself is part of what the tests check and is worth naming once.

I'll add a static helper, holdMiddleC(tag), to the StepPrepareTest fixture next to the other helpers such as kickOfStep. It can be static because it touches no fixture state. It only needs a fresh engine and the free ShortMidiMsg function. I'm not turning it into a general hold(tag, status, note, velocity) helper. Every caller uses the same note, and a name that says "middle C on channel 4" matches how the assertions read. A comment on the helper should state that mapping.

The engine object lives only inside the helper, just as it lived only until the end of each test body before. Its lifetime now ends right after EndHold rather than at the end of the test body. The stop test has no other use for its `later` variable, so I can pass startAndWaitForPrepare() + 1 straight in. The first test still needs `later` for playThrough, and the hand-over test still passes `now` after waiting for the prepared step to sound. Calls still happen in the same order, so the tick and capture timing the tests depend on stays the same.

Elsewhere, other test mains now call BeatlinkPrepareSteps(1) so that band notes leave with each step's drums, and a program-wiring test moves its setup into a Playing(s) helper. Those changes follow the same pattern but are separate from this file. No new assertions are needed here. The three tests should pass unchanged, which shows the refactor kept their behaviour.